In the plan tab's residual risk table, picking a factor through the picker (opened by F2 on a cell) loses the user's place. After the pick, the current cell jumps away, so the user has to find the row and column again. The current cell should stay where it was.

ResidualTableModel now refreshes on every change. It wires dataChanged, rowsInserted, rowsRemoved and modelReset from both the hazards table and the residual table to refresh, and refresh probably resets the model. A picked factor writes into the residual table, so the model resets and the view's current index is lost. Only rows in the hazards table create rows in this table. Every other change only alters the text shown, so for those I emit dataChanged across the whole table, guarded for when there are no rows. Row changes in hazards, reset of hazards, and the document's loaded signal still go to refresh. I could do a finer per-cell mapping, but the broad dataChanged is simpler and still keeps the view's selection.

The test should drive the picker the way a user does, not by calling pickResidual directly. It sets the current index on residualView(), presses F2 with QTest, picks the entry, and then checks that currentIndex is still the same cell. That needs the QTest include. I still need to check that residualView() exists on the plan tab and that F2 on the view opens the picker.